When the Palvex application is killed outright with SIGKILL, it never runs its quit path. The core it started keeps running and keeps serving its HTTP, SOCKS5 and API ports. Only SIGTERM and normal quits end the core today. A user or a crash that ends the app this way leaves an orphaned proxy on the profile's ports, and the next launch may not be able to use them. The core should end whenever the application ends, by any signal. A test should prove this against the real executable: after a SIGKILL, none of the three ports answers and the core process is gone.

Today the executable-level tests cover SIGTERM ending a running core together with the application. That path relies on the application's own quit handling, which sends the events "quitting", "state stopped" and "quit". SIGKILL cannot be caught, so nothing in the application can stop the core, and the child simply gets reparented and lives on. The fix has to sit in the kernel's view of the process relationship. So in CoreProcess::launch I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier, between fork and exec. SIGTERM is the core's graceful end.

I choose pdeath signal over other options, such as a watchdog pipe the core polls or a supervisor process. It needs no change to the core and no extra process. It has two sharp edges. First, the signal fires when the forking thread dies, not the process, so launching must stay on the main thread; I assert that. Second, the parent could die before prctl takes effect. I handle that by comparing getppid() to the parent pid captured before fork, and exiting with 127 if it differs. Only async-signal-safe calls may run in the modifier.

In this test file, writeProfile currently throws the three free ports away after substituting them into the starter config. I keep them in a member list, in the order HTTP, SOCKS5, API. writeProfile therefore loses its const. A ports() accessor exposes the list, and a small answers() helper tries a loopback TCP connect with a one-second wait. The new sigkillEndsTheCore test writes the profile and launches the app with PALVEX_TEST_START_CORE. It waits for "state running", reads the core pid, and checks that all three ports answer first, so a later silence means something. Then it sends SIGKILL to the app, waits for it to finish, and expects every port to stop answering and the core pid to disappear, each within 5000 ms. I check the ports as well as the pid because a zombie or reparented core that still listens is exactly the failure the test must catch. The header comment now mentions SIGKILL.

Separately, a lower-level test in the child-process test file forks a holder that launches a real core and is then killed. This pins the mechanism without the whole application. The holder itself uses PR_SET_PDEATHSIG so it never outlives the test. A core ended by a signal from outside should also surface as a named failure, which the core tests check with killedBySignal.